The engine's settings are gaining options for per-channel stems and channel parts (mute, solo, held programs). The WaveInput test that checks a 0 Hz recorder is refused builds those settings positionally, so it breaks or silently misassigns fields. It should keep working whatever fields get added.

The test builds its engine from audio::EngineSettings{audio::Engine::Clock::Driven, {}, {}, 1.0}, which depends on the exact order and count of the struct's members. The engine now reads settings_.stems and settings_.parts, so the struct is probably growing. A positional initialiser is then fragile: the 1.0 could land in a different member, or the list may stop compiling. All this test needs is a driven clock, so that the engine runs without a device and the recorder can report its format error before it starts.

I will default-construct the settings and set only settings.clock to Driven. This names what matters and ignores new fields. The old 1.0 is dropped. I still need to check which member it filled and that its default suits this test. The assertion stays the same: formatError() must mention "to 0 Hz". Other tests that use brace-initialised settings probably need the same treatment.